Title case leaves a word untouched when it opens with a bracket or quote: "[draft]" or "«élan»" keeps its lowercase first letter. Such a word should be capitalised at its first letter or digit, for ASCII and non-ASCII punctuation alike, so titles look consistent.

The title mode probably capitalises the first character of each word and lowercases the rest. When that first character is "[", a quote, "«" or "¿", uppercasing does nothing and the real first letter stays small. The existing row where "(qux)" becomes "(Qux)" inside a hyphenated, dotted name shows brackets are handled somewhere, but not at a word's start after a space. I want to step past leading characters that are neither letters nor digits and capitalise the first one that is. I won't simply add brackets and quotes to the word separators. That would turn "don't" into "Don'T", because the apostrophe inside a word must not start a new one.

A digit counts as the first character, so "2nd" stays "2nd" and does not become "2Nd". A lone letter in brackets, "[x]", must become "[X]". Non-ASCII punctuation like "«" and "¿", and accented letters like "é", should go by Unicode letter and digit properties, not an ASCII list. The tests should pin down all of these in one title, plus a non-ASCII row.